A report document writes more into its file than it should. When an editor pre-fills the verifier (name, organization, verification time) on a draft, the saved file already names a verifier even though nobody has verified it. Fields the user clears are still written as empty content items. Verifying a document that carries an earlier verification time, such as a revised report, keeps that old time instead of recording when this verification happens. Files should name a verifier only once verified, hold no empty items, and carry the actual verification time. The document in memory should still keep what the editor shows.

Right now `VerifyDocument` calls `CompleteDocument`, gets or creates the verifying observer item, and sets the verification date-time only if the item has none yet. A time that is already there survives verification. That time might be an editor's prefill, or the earlier verification of a report being revised. The existing round-trip test even expects the prefilled `20240316101500` to come back, so it encodes the wrong behaviour. I want `VerifyDocument` to always stamp the current date and time. It should still create empty name and organization values when nobody filled them in, because the observer item needs them.

The save side has the same root cause. The setters write straight into the dataset, and saving writes whatever is there. A draft with a prefilled verifier therefore carries the verifying observer sequence (0040,A073) and the verification date-time (0040,A030). A cleared finding or conclusion leaves a content item with an empty value. If every item is cleared, the file probably keeps an empty content sequence under the root. Files like these are not what a reader expects from an unverified draft, and dciodvfy is the check I want them to pass.

I could make the setters refuse the verifier before verification, or delete items when they are set empty. The editor needs neither. It pre-fills the verifier and shows it. After a field is cleared, reading it from the document should give back empty text rather than an error. So I leave the in-memory document alone and apply the rules only to what gets written. The verifier goes into the file only when the document is verified. Empty content items are dropped, walking the root's content items last first so that removing one does not shift the positions still to visit. When no children remain, the content sequence is left out entirely.

There are several edge cases. Fields can be emptied across several saves of the same document. Every content item can be emptied at once. A value can be typed again after being cleared and must come back on the next save. A document can be saved repeatedly as a draft and then verified, and at that point the verifier's name and organization should appear. On reload, emptied values read as absent, which is what callers already treat as empty text. Checking the verification time lexicographically between a before and after stamp assumes `GetCurrentDcmDate` plus `GetCurrentDcmTime` give fixed-width strings. That probably holds, but I should confirm it.

The editors that write report files need the same coverage. That means the consultation editor and the report window. The receiving node in those tests should keep each object it receives as a file, so every stored and sent file can be run through dciodvfy. Whether any editor relies on the old keep-the-prefilled-time behaviour still needs a look.

For the model tests, I change the existing one to capture the time just before and just after `VerifyDocument`. It then checks that the stamped value lies between those two stamps, survives reload, and is what the templates read from 0040,A030. A new test walks one document through four stages: a draft with a prefilled verifier, an emptied conclusion and author, every item emptied, and finally verified. At each stage it saves, runs dciodvfy, and reloads. It asserts that `IsVerified`, the presence of 0040,A073 and 0040,A030, and the verifier's name and organization all follow verification. It also checks that the in-memory verifier is untouched, that emptied fields read back absent while the document itself reads empty text, that no content sequence remains once every item is emptied, and that a value typed again returns.